When a wand count holds a short item code that parses to a number far outside the item range, such as "07.05E26" or "-9E99", it is not reliably refused. Such codes, and fractions like "12.5", should be refused as "not a whole number" on their line.

In parseWandCount, a code shorter than ten characters is read with number() and then checked. The current test converts the double to std::int64_t and back, to see whether it is whole, before it looks at the range. Exponent notation lets a short code stand for a value like 7.05e26 or -9e99. Converting such a value to a 64-bit integer is undefined behaviour in C++, so the outcome depends on the compiler and platform. The later range checks come too late to prevent this.

I will test the range first: item must be at least 0 and at most 2147483647.0, and only then compared with std::floor(item) for wholeness. This needs <cmath>. Writing the range test as a negated conjunction also refuses a NaN, if number() can ever return one. The final static_cast then only sees values inside the range. Tests should cover a value far above the range, one far below, and a fraction, each expecting the "is not a whole number" message, and the first two also the line number.